The RHI context can record draws but has no way to run compute work. Callers need to dispatch a compute shader with its UAV and other bindings from a context, with descriptor tables that stay correct across many dispatches in one recording.

Right now FRHIContext can record Draw and DrawIndirect through graphics pipeline state, but it has no entry point for compute. Compute shaders can now be created from bytecode, and FRHIBaseShaderCB holds UAV bindings. I want one Dispatch call that takes the shader, optional bindings and the group counts. It returns early when the context is not recording or the shader is null. The bindings commit themselves to the context, and then the shader binds against ComputeDesc. I reset ComputeStateKey only when Bind reports a change. I also clear GraphicsStateKey, because the root signature and pipeline are switching away from graphics, and the next draw must rebuild its state instead of trusting a stale key. After that comes ApplyComputePipelineState, then the native Dispatch, and AddCommand to count the command.

Tests should check two things. First, a single 8x8 dispatch writes the expected gradient through the temporal heap. Second, the harder case: many dispatches in one recording overflow a descriptor heap, and each dispatch must still see its own table when the pool rolls over to a new heap. That means the counter the shader increments must end at the total number of dispatches.